The voice recognition queue mishandles tasks that end early. When one task's recognition session fails at once, for example because the recogniser takes no audio, the late end-of-session report from that dead session can land on the next task's session and end it wrongly. A task that has ended can also keep holding the queue if its status changes afterwards. A recording cut off before its samples is reported as a success with no text. Each task should end only on reports from its own session. An ended task should never block or end the next one. A cut recording should fail, with one empty result per speech range.

Today the manager builds one RecognizerDelegate in its constructor and hands it to every recogniser in initRecognizer. The delegate forwards onResults and onError to the process queue. There, a single bool, sessionActive_, decides whether a report counts. That flag tells me only that some session is active, not which one. Take the path where writeAudio is refused: I call stopListening, clear sessionActive_ and fail the task. The stop's end report is still queued and arrives later. By then the next task has probably started a session and set sessionActive_ again, so the stale report is taken as the new session's end and fails or ends the wrong task.

The fix is to give every session an identity. I'll keep a running sessionCount_ and make a fresh RecognizerDelegate per session, carrying its number. I'll set it on the recogniser in separateRecognizer just before startListening instead of in initRecognizer. I'll replace the bool with activeSession_, where 0 means none. onResults and onSessionEnd then take the session number and ignore any that is not the active one. A per-session delegate is better than a bare counter on the manager: a counter read when the report is handled would only show the current session, whereas the delegate stamps the number when the report is produced. Because the delegate is now replaced every session, the queued lambdas must not capture the delegate's this, which may already be gone. They should capture the manager reference and the session number by value.

The second problem is in startNextTask. It treats currentTask_ as free when its status is kFinished or kFailed, so whether the next task starts depends on a status field that a stop may still change after the task has ended. I'd rather the end of a task be explicit. finishCurrentTask and onRecognizerError will both reset currentTask_ under the lock, through a small endCurrentTask. startNextTask then only checks whether currentTask_ is set. The reset has to happen before the main-queue broadcast and before any startNextTask call, so the next task is not blocked by the one just ended. Callers of currentTask() after an error should still be looked at, since it will now return null sooner.

The third problem is a cut file. When the audio data chunk holds no samples, separateVoiceRangeArray comes back empty while speechRangeArray is not. currentTaskPartIndex_ (0) is then not below the part count, so the task goes to finishCurrentTask and reports success. I'll check for exactly that pair of conditions at the top of separateRecognizer and route it to onRecognizerError with kRecognitionFailed. An empty recording with no speech ranges still finishes as before.

onRecognizerError pads recognitionResult with empty entries from currentTaskPartIndex_ up to the part count. With no parts that pads nothing. So the bound becomes the larger of the part count and, only while the index is still 0, the number of speech ranges. Past the first part, the ranges are irrelevant and the old bound stands. Each padded entry takes the matching speech range when one exists, as now.

Tests should pin down two things. First, a cut container with speech ranges but no parts reports failure with code kRecognitionFailed, leaves the task kFailed, and produces as many empty results as speech ranges. Second, with a scripted recogniser that starts but refuses writes, then succeeds, two queued tasks give two reports: the first fails, and the second succeeds with no error. That shows the first task's late session end neither blocks the second nor ends it. The scripted recogniser needs a way to start but take no audio.